Clicking the web address in the main window's footer is meant to open it in the browser, or, when no browser can be used, copy the address to the clipboard and tell the user so. On Linux this fallback only kicks in when the opener itself cannot be started. When xdg-open starts and then fails, for example because it finds no browser, the click silently does nothing and the user gets neither a page nor the address. Any failure to show the page should lead to the same copy-and-tell message. That message should also be translatable.

Today Form1 builds openLink_ from QDesktopServices::openUrl. Label1_Click returns early if that reports true. Otherwise it copies Footer::webUrl() to the clipboard and shows a MessageBox with a fixed QStringLiteral text. The trouble is that openUrl's true only means the helper process was launched. On Linux, xdg-open can launch fine and then exit with a non-zero status, such as 3 for no browser found or 4 for a browser that failed. By then Label1_Click has already returned, so nobody learns of the failure.

I'd rather not block on the exit status inside the click handler. Waiting would freeze the window while a healthy browser starts. So I'm moving the launch into a small LinkOpener object, parented to the form. Its open(url) still returns right away whether something was started, and it emits failed(url) later if the process exits badly. Form1 connects failed to a new showAddress slot. That slot holds the clipboard-and-message code that used to sit inline in Label1_Click. Label1_Click now calls showAddress directly when open returns false, so both paths end up in the same place. The quit_ and openLink_ members stay as injectable std::function-style hooks, and openLink_ is now assigned in the constructor body because it captures linkOpener. I'm also changing the message to tr() so it can be translated, and the QDesktopServices include goes away.

The test should stand in for xdg-open with a script on a temporary PATH, with BROWSER and DEFAULT_BROWSER cleared. It should cover four cases. Exit status 0 means open returns true and failed is never emitted. Statuses 3 and 4 mean true, then exactly one failed carrying the same URL. With no opener at all, open returns false. In every case where the script runs, it should have received the URL as its argument.